In the program, the table editor's cell palette does not open, does not follow the selection, and does not close with its table. Editing a graph from the document window does nothing either. The program should show its own cell palette, a tool window at the screen's top-left corner, and its own graph dialog, the way it already shows its own report-wait window.

TProgramEditorHooks currently overrides only ShowReportWait and CloseReportWait. TProgramDocumentDialogs adds nothing to DocumentDialogs. So whatever the base TEditorHooks and DocumentDialogs do by default for the cell palette and for graph editing is what the program gets, and that is probably nothing useful. The editor core asks the hooks to open the palette, to report selection changes and to close it. The program-side class is the place where those requests get wired to real windows from cellsdlg and dlggraf.

I'll override OpenCellPalette, CellSelectionChanged and CloseCellPalette, and forward the open and close hooks to the free functions in the vx namespace. Open reports success only when a palette actually comes back non-null. The selection hook reloads the palette through LoadFromCells, but only if CellPaletteOf finds one for that table, so a selection change with no palette open is a no-op. EditGraph returns EditGraphDialog's result. A test should check three things: opening yields a palette bound to the table, a selection change refreshes its contents, and closing detaches it.